Blog handlers such as DownloadBlogs take the whole test main window, and they depend on a process-wide program state. That state has to be created before any blog download can run. The benchmark should drive a download the same way the end-to-end tests now do, without that global setup or the old header locations.

The benchmark's main currently includes app/ProgramState.h and net/Conversions.h, and calls DownloadBlogs(&w), passing the whole TestMainWindow. The blog handlers are moving to a narrower argument, the window's blog part reached through Blog(), and the conversions header now lives under text/. So the benchmark stops compiling unless it follows. The neighbouring end-to-end tests get the same treatment. They drop CreateProgramState and SetHosts and override hosts and limits through a scoped TestOverride instead.

In the benchmark I only swap the include to text/Conversions.h, drop the ProgramState include, and call DownloadBlogs(w.Blog()). The timing window around the call stays the same. I should still check how the benchmark points hosts at the sample space. If it used SetHosts, that part probably needs the override too. I don't need a new test. The benchmark building and timing a full download is the check.